The column editor only offers types the program has a type code for. JSON, the spatial types and MariaDB's INET6 and UUID cannot be picked, and a loaded column of such a type, or of a type no list knows, cannot go through the editor without its type being lost. The structure dialogs also have no Help button that opens their manual page. The "User..." choice for user defined datatypes from the add-on database is missing too. When there are none, or they cannot be read, the user should see why.

The field editor builds its type tree from groups of types with a code, filtered by server version. A column is stored from whatever code is selected. A loaded column whose type has no code (point, json, inet6, or something like vector(3)) has nothing in the tree to select. The editor then probably leaves OK off or writes a different type. The existing round-trip test checks only that the definition text survives. I also want it to check that OK is enabled after loading, so a non-editable state can't pass unnoticed.

One option is to give every such type its own code. That would spread new codes through the length, decimals and flag logic for types that take none of them. Instead I add an "Other types" group whose items carry the code Unknown and a type text in a separate item role. BuildTypeTree fills it from OtherTypeNames for the server version. Loading a column with an unlisted type adds an item for it, matched case-insensitively, so the text is written back as it was read. SelectedType still returns -1 for these items. TypeSelected and SelectedTypeText cover what OK and storing need. Moving such a column to a coded type such as INT must clear the old TypeText, or the stale text would win.

The versions need care. MariaDB 10.11 offers JSON, POINT, INET6 and UUID. MySQL 5.7.7 offers GEOMETRY but not JSON yet. MySQL 8 offers JSON and MULTIPOLYGON but neither MariaDB type. A default on such a column, such as '::1' on inet6, must stay editable and must round-trip. The structure command tests get point and inet6 columns so that an edit there changes only the comment.

For help, NewOkCancelButtons takes a page name and adds a Help button named btnHelp. I wire it into the designer, the field editor, the index and primary key dialogs, and the foreign key dialog, each with its manual page. The test registers a handler for file URLs through QDesktopServices. A click is then caught instead of opening a browser. The test checks that exactly one URL arrives, that its file name is the expected page, and that the page exists beside the program, so a misspelt or missing page fails.

User datatypes: the "User..." button stays off until a reader is set. This keeps the dialog usable without an add-on database. When the reader fails with no message, a generic one is used. The picker shows an empty list, or the read error, as a single disabled item. OK is off and nothing is chosen. Otherwise the first entry is selected, and a preview shows the resulting clause: base type, size, UNSIGNED, NOT NULL and the default.

Applying a datatype selects its base type by name and then handles the values by kind. Integers take a length plus unsigned and zerofill. DECIMAL splits "12,2" after trimming spaces. DOUBLE without decimals becomes (8,0). VARCHAR takes a size and ignores the numeric flags. ENUM members are quoted whether or not they came quoted. DATE takes no size at all. The data-driven test pins each of these cases to a full definition clause. It starts from TINYINT, so leftovers from the previous type would show up in the result.